The code editor options dialog mishandles fonts that are not sized in whole points. A font sized in pixels reports no point size, so the dialog shows 10. A fractional size such as 8.25 points is cut to 8 when the user presses OK, even if they never touched the size. The dialog should show the font's real size in points and leave an untouched size exactly as it was.

Right now the dialog fills spnFontSize_ from profile.font.pointSize() and falls back to 10 when that is zero or below. A pixel-sized font returns -1 there, so the box shows 10 whatever the real size is. On the way out, profile() always calls setPointSize with the spin box value, which turns 8.25 into 8 and 11 pixels into whatever number was shown. So opening the dialog and pressing OK quietly changes the font.

I will use pointSizedFont(font, logicalDpiY()) from the shared codeeditorfont header. The editor's setProfile and the profile code use the same helper, so all three agree on how pixels become points. The box shows the rounded point size. In profile() I work out the same shown size again from profile_.font. If the spin value still equals the rounded value, I keep the exact fractional point size. Only a size the user actually changed becomes a whole number of points. A pixel font the user leaves alone comes back as its point equivalent, not as pixels. That fits setProfile, which converts it anyway. The family still comes from cmbFont_. Tests should check three things: an 8.25-point profile survives an untouched round trip; an 11-pixel font shows its rounded point size and is returned at its exact point size; and changing the spin box gives an integer point size.